Today the picture view only gets its imaging control into the file list if the browser pane has first registered itself with the splitter. That makes the pane setup order matter and ties the picture view to the browser and the splitter. The picture view should work whatever order the panes are initialised in, and the main window should decide which control the list shows pictures in.

Right now CVantrelView::OnInitialUpdate casts its parent to CPicSplitter. It reads m_pFileSelect, which the left pane set during its own initial update, and writes &m_imageCtrl into m_listFiles.m_pPictureCtrl. So the view must run after the file select pane, the splitter has to carry a back-pointer, and this file has to include both the splitter and the browser headers. If the splitter is not the parent, or the left pane has not run yet, the list silently gets no control. I want the main window to make that link instead: it owns all three panes and can call the list's new SetPictureCtrl with the view's control once, in ConnectPanes, before any initial update runs.

That leaves OnInitialUpdate with just one job, fitting the control to the pane's current rect. Whether the control is shown stays with the picture list. The hidden control from the constructor stays hidden until the list shows something. The m_pFileSelect member of the splitter and its forward declaration go away. The header comments on the view change too: the panes are no longer run left to right, and the control is lent out by the main window. InitialUpdate can then run the picture view and target panes first and the file pane last. A test should check that clicking a destination button still sorts the selected picture and that the list really shows it in the view's control. Passing nullptr should still turn picture display off.